A form's command can ask the user for a file to open, but it has no way to save a text, such as a circuit, to a file the user names. Saving should work on every host. On the desktop the user picks the path in the system save dialog, with Cyrillic names kept and nothing written on cancel. In the page, the browser downloads the text under the proposed name.

THost has AskOpenPath and AskChoice, and both return nothing by default for a host with no user. TApplication forwards them to the host. There is no save question at all. I'm adding a save question that carries a title, a filter and a proposed name. It comes with two virtuals. AskSavePath returns nothing by default, and Win32Host and QtHost override it with their own dialogs. SaveText is non-pure, and its base implementation asks for the path and writes the text as is. It returns false on cancel and raises the Russian message when the file cannot be written. TApplication exposes only SaveText. A command then states what to save and never handles paths or streams itself.

The page has no file system, so WebHost overrides SaveText itself. It hands the bytes to the browser as a download under question.Name and returns true. The base SaveText still needs writing in the matching source file. A Qt test should cover both paths. Cancel must return false and write no file. Accept must return true and write exactly the given text to a Cyrillic path.